On Windows, a track change can be lost when another program has a file open at that moment: an RDS reader reading rds.txt, or the playout program replacing its document. The watcher should ride out such short holds. It should keep trying until the output goes through and report the failure once, not once per attempt.

The watcher's tests also need to run on Windows. They should replace files the way playout programs really do, and they should pin down this held-file behaviour. The stop test should also check that the outputs a stopped watcher leaves behind all come from the same version.

The "rename" case of the `change` helper writes `name.new`, deletes the old file with `QFile::remove` and then renames the new one into place. That is two steps, with a moment in which the document does not exist. It is not what playout programs do: they replace the file in one step, with rename on POSIX and `MoveFileEx` on Windows. On Windows the delete-then-rename also runs straight into the sharing rules. If the watcher happens to be reading the old file, the remove fails and the test fails with it, even though the watcher behaved correctly.

I want the helper to do what a playout program does. On POSIX that means a plain `::rename` of `.new` onto the path, checked to return 0. On Windows it means `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Even that fails while anyone holds the target open, even for a moment, and the watcher reading the file is such a holder. So I retry, as a playout program would: up to 100 attempts, sleeping 10 ms between them, then `QVERIFY` that the move succeeded. I considered retrying `QFile::rename` instead. I rejected it because it would keep the two-step shape I am trying to get rid of.

In the test that moves the document to another folder, the last part deletes that folder and re-creates it. Windows does not let you remove a folder that a running program is watching, so that part cannot pass there. I guard it with `#ifndef Q_OS_WIN` and a short comment saying why, rather than letting it fail or quietly loosening it. The earlier part of that test, which switches settings to the other folder, still runs everywhere.

The behaviour itself gets a Windows-only test, `output_held_by_a_reader`. It starts a watcher and waits for "Kino - Zvezda" in rds.txt. It then uses the shared `HeldFile` helper to hold rds.txt with read sharing for 700 ms, and changes the document to "Кукушка". While rds.txt is held, meta.txt should show the new track; the pass probably gets that far before stopping at rds.txt. Once the hold ends, rds.txt must reach "Kino - Kukushka", so the track is not lost. Last, I kill the process and count "cant create RDS" in its stderr: it must appear exactly once. That count is the point of the test. Retries are fine, but the log must not fill with one line per attempt. How the watcher collapses repeated messages needs a look on its side; this test only fixes the visible result.

The stop test needs a correction, and it matters more once Windows timing is in play. It currently accepts each of rds.txt, meta.txt and out.xml independently as either `titles[0]` or `titles[1]`. That misses two things. If no pass ran between the start and the stop, the outputs still hold the first version, "Звезда", which the test would reject. And it never checks that the three files agree with each other. I list the three versions as pairs of title and RDS line, and use `std::find_if` to find the one that matches rds.txt, failing with its contents if none does. Then meta.txt and out.xml must equal that same version exactly.

The tests depend on other parts. `HeldFile`, which starts the hold_file helper and waits until it reports "held", lives in the shared test header and exists only when `HOLD_FILE_BIN` is defined. The watcher side relies on `run_pass` retrying while `held_by_another_program` says so, and on the input being opened with full sharing. The tests need `MoveFileExW` from windows.h and `std::find_if` from algorithm, so I still need to check that this file includes both.